When a schema is opened for editing while the master store is locked, its fields cannot be read and the edit page starts out empty. Saving that page afterwards can write a few new fields over the real ones and lose them. A schema whose fields were never read should be refused on save with a clear error, and the stored fields should stay as they were.

Opening a schema from the modify list reads its fields from the store. If the master file is held by another lock, the edit page still opens as "Edit Schema" and shows the busy error in schemaErrorDisplay, but the field list stays empty. Once the lock is released, the user can add a field such as "Only" and press save. That save probably treats the page's short list as the full schema and replaces "Part" and "Colour". The panel has to remember that this schema's fields failed to load. Save should then refuse with "Error, the schema's fields could not be read: nothing is saved over them." and leave the user on the edit page.

Reloading the fields on save would also work, but it would quietly mix what the user typed with data they never saw. Refusing is clearer. The failed-load state must be cleared whenever a schema loads successfully, and also when the user leaves the page. The test should check the page and the error both before and after the save attempt. It should then check through measurementDb.schemaFields that "Door" still has exactly "Part" and "Colour".